WaitAccessFile accepts a directory path in read mode. On Linux, opening a folder read-only succeeds, so callers get a FILE* that fails or behaves strangely later. It should refuse a folder right away, return nullptr, and leave an error message that says the path is a folder.

Right now WaitAccessFile opens the path with ::open, using O_RDONLY for reads and O_WRONLY|O_CREAT for writes. If the open fails, it calls lc::Fail with strerror and returns nullptr; if it succeeds, it goes on to LockWaiting. A directory opened read-only gets a valid fd, so nothing stops it. Asking for write access on a directory already fails inside open, so the hole is in the read case. I'll call fstat on the fd once it is open. If S_ISDIR is true, I call lc::Fail with "c'est un dossier", close the fd, and return nullptr. Checking the fd I already hold avoids a window between a stat on the path and the open, and it rejects the folder before any lock is taken. Using fstat means sys/stat.h has to be included.

In the test I'll open "." in mode 0 and assert two things: the result is nullptr, and GetMediaError contains "dossier". That pins down the case where the call returns a FILE* for a directory.